The formatting in this file has drifted from the project's style. One header, linux/magic.h, sits out of alphabetical order in the include block. Trailing comments on neighbouring lines no longer start in the same column. The seeding expression for the random generator in TemporaryName is wrapped awkwardly. Please bring the file back in line with what the formatter produces, with no change in behaviour, so that later changes to this file show only real edits and not formatting noise.

The include block in this file is otherwise sorted: filesystem, limits.h, linux/falloc.h, memory, optional, random, then the sys headers. linux/magic.h is the only header out of place. It sits after random when it belongs right after linux/falloc.h. Moving it does not change anything, because these headers are independent of each other.

The trailing comments drift in two places. kMaxLinkDepth's comment starts a couple of columns left of the comment on kChunk in the next line. The m_path and m_name members put two spaces before their comments, where a single space is probably the style used elsewhere. The TemporaryName seed is the largest item. The thread_local mt19937_64 initializer hangs its XOR chain under the opening parenthesis and splits a static_cast across lines. I'll break after the parenthesis and indent the argument one level, so the random_device, getpid and steady_clock terms read as one expression. The operands, their order and the casts stay exactly as they are, so the seed is computed the same way.

I'm only touching whitespace and the order of one header, so nothing outside this file needs to change. No new test is needed. The existing tests for the write and temporary-file paths should still pass, and the file should compile to the same behaviour. If the project runs clang-format in CI, running it on this file should now leave no changes. That is the property worth keeping.